A store database opened from a network share (NFS, SMB/CIFS and the like) gets corrupted when tills on other machines use it. WAL mode needs every program that opens the file to run on the machine that holds it. The store should refuse to open from a network file system and say which one it is. Separately, escaping search text for LIKE is done by hand in the member lookup and should be shared.

Right now the database helpers open and close connections. Nothing checks where the file lives, so a store placed on a network share opens normally in WAL mode and can be corrupted silently by tills on other hosts. I want a check when the store is opened that names the network file system, or gives "" for a local one, so the refusal message can say what was found. I'm splitting it in two. One part asks the system for the statfs type. The other maps that type to a name, so the mapping can be unit-tested on its own. A test hook that forces a file-system type lets the open path be tested with no real share. Passing nullopt goes back to asking the system. Where the open routine calls this still needs a look.

Separately, the member search builds a LIKE pattern by hand, escaping backslash, % and _ inline. That belongs next to the other SQL helpers so later LIKE queries escape the same way against ESCAPE '\\'. Tests should pin down that a known network type gives its name and a local type gives "", and that the escaping handles all three special characters, with the backslash escaped first.